The scenario tests carry duplicated helpers. The code that pulls and parses the "RESULT " lines from a finished scenario's stdout is copied across test files. The recursive GTK widget-tree search for a child of a given type is also copied, between the scenario support code and the windows scenario. Each helper should live once and be shared, so fixes and changes don't drift apart.

This test file defines its own `results`, which walks `Finished::out` line by line and parses every line starting with "RESULT " as ordered JSON. It also defines `single_result`, which expects exactly one such line and prints stdout and stderr on mismatch. Another test file in `qora::scenario` has an identical copy. On the GTK side, `find_child<T>` is copied in the scenario support code and in the windows scenario. The copies already match word for word, so the risk is future divergence rather than a present bug.

I'm moving the result parsing into a shared header, `scenario_results.hpp`, under `qora::scenario`. This file includes it and imports `single_result` with a using-declaration. `results` is no longer needed here because only `single_result` is called. The widget search moves into `widget_search.hpp`, and the windows scenario pulls in `qora::scenario::find_child`. The shared `single_result` still uses `EXPECT_EQ`, so the header has to depend on gtest. Behaviour should stay exactly the same, so the existing scenario tests passing unchanged is the check.